The calculation thread still needs a render engine and an engine mutex from every caller, even the colour-editor UI test, which never renders. Constructing the thread should take only the colour space. The engine coupling and its include clutter would then leave every caller and test.

Right now TThrCalc takes a KivRender, a std::mutex and the KivColor space, and passes all three down to KivCalcSlots. The level job holds that lock around levelJob_.Run(engine_, ...). So every owner of a calc thread has to keep an engine and a mutex alive: the main form, the benches, and this colour-editor test, which only declares engine and engineLock so it can build the thread. The dependency is unneeded here, and it is why the engine headers get pulled in. I'm moving the thread to calc/qt/Thread.h, and its constructor becomes just the space, an optional parent and an optional level-job-starting callback.

For this test the only edits are swapping the include, dropping the two members and constructing TThrCalc from *space. The other callers change the same way. TestCalcThread used engineLock to hold a level job at its start. It now gets that through the callback, which locks a test-owned gate. Its last-render check should use the form's LastRenderFit() rather than reading RenderEngine directly. The edit-colour test should still start the thread and open TEditColor as before.